The run-options class keeps a separate yes/no member for almost every switch: help and version, --changes, --keep-going, --check, --list, --diff, --force, --no-sarif and --init, plus a "format already given" marker. The list of options given, with their spellings, already records all of this, so each fact is stored twice and the copies can drift apart. I want the class to have one record of which options were given, with every switch query answered from it. Command-line behaviour must stay exactly as it is now, including which repeated options are refused.

Right now `Apply` sets a bool member for each plain switch: `changes_`, `keepGoing_`, `checkRequested_`, `listRequested_`, `diffRequested_`, `force_`, `noSarif_`. `kHelp` and `kVersion` set `printed_` and `exitRequested_`. `kInit` and `kFormat` use `initRequested_` and `formatGiven_` to refuse a second use. The accessors `Changes`, `KeepGoing`, `Force`, `SarifPath` and `ExitRequested` read those members. The class also keeps `given_`, a vector of each option id paired with the spelling it was given in. Every one of these bools is therefore a summary of `given_` that is stored separately and has to be kept in step by hand.

My plan is a private helper that counts how often an id appears in `given_`. I will count with `std::ranges::count`, projecting on the pair's `first`, and return a `std::ptrdiff_t`. That needs `<algorithm>` and `<cstddef>` in the header. The accessors then become comparisons on that count, and the bools go away. The switch cases in `Apply` that only set a flag collapse into the shared `return true` arm next to `kLsp`, `kHelp` and `kVersion`. I could instead keep the bools and assert that they agree with `given_`, but that keeps the duplication I am trying to remove. A set of given ids would also work, but it would be a third record, and the repeat checks for `--init` and `--format` need counts anyway.

Those repeat checks depend on one assumption: that an option is added to `given_` before `Apply` runs for it. If so, the current occurrence is already counted. `--format` should then be refused when the count is greater than 1, and `--init` accepted only when the count equals 1. That matches the old "first time only" logic. I need to confirm in `TakeOption` that the append really happens before the call to `Apply`; if it happened after, both checks would be off by one. I also need to check what `given_` holds after a refusal. Since a refusal ends the run, a leftover entry there probably does no harm, but I will look.

Other code changes with this. `TakeOption` should call `ExitRequested()` rather than read the removed member. `Settle` should test the `--force` count in place of `force_`. Any other place that reads `listRequested_`, `diffRequested_`, `checkRequested_` or `initRequested_` must be switched to counts as well; some of them probably sit in the action-deciding code. `printed_` recorded whether help or version was asked for. Whatever reads it has to find out from `given_` instead, and which one comes first in the list is probably the right answer if both appear.

A few edge cases. Plain switches like `--force` or `--changes` given twice were accepted before, and "count greater than 0" keeps them accepted. `--no-sarif` still empties the SARIF path whenever it appears, in any position relative to `--sarif`. `ExitRequested` becomes true as soon as either help or version has been counted, so `TakeOption` still returns `Taken::kEnd` right after it. The counting walks the whole vector each time, but command lines are short, so that cost does not matter.

Tests should pin down the following. A second `--format` is refused and a single one sets the format. A second `--init` is refused. `--force` without `-o` still produces the message "option '--force' needs -o OUT, the file it overwrites". `--no-sarif` makes `SarifPath` empty even when `--sarif` is given. `--help` and `--version` end option taking. `Changes`, `KeepGoing`, `--check`, `--list` and `--diff` each report true only when their option was given.